Today the ledger run can only be reached through ProcessLedger, which reads bytes and picks the format itself. It also finds the header row on its own, by scanning the first rows, separately from how each format looks for it. The wanted outcome is that the run works on any table whose format has already found the header. That way every format, and tests, can drive the same per-row commission computation. The default grouping column (销售员, or the one --group-by names) should be decided in one place.

ProcessLedger is the only entry point right now. LedgerRun::Run finds the header by itself: it matches each row against the texts with MatchHeader and gives up past kHeaderSearchRows with Failure::kNoHeader. The workbook format, meanwhile, surveys its sheets with a HeaderTest of its own. So the header is searched for twice, by two different rules. The "销售员" default is a file-local constant that several places reach with value_or. TableOutputs is becoming an abstract class with Ledger(), TotalsFile() and the like. Since a format may open the totals file through it, it can no longer be passed const, and ProcessLedger has to take it by non-const reference.

I am exposing RunLedger(Table&, options) as the real run, and ProcessLedger just opens the table and calls it. The run takes table.headerRow() as given, keeps the rows above it, and starts at that row. A missing header then becomes a logic_error rather than a user-facing failure. GroupColumn(options) holds the default. Tests should check three things. Rows above the header come back unchanged. --group-by naming an absent column still raises kGroupColumnMissing. Without a group column, no totals are produced.